The dose weight, unload period and productivity fields of a doser are disabled when an entry is not allowed. That is either while the doser works for an operator above technologist level, or for the field that follows from the other in modes 1 and 2. An entry that reaches the window some other way is still checked and written. The same rule should also refuse those entries, so that no disallowed setting is sent to the doser.

Today showDosersInfo works out `editable` inline: true when the access level is at most ACCESS_TECHNOLOGIST or the doser is not working. It then enables each edit with an inline expression. Dose weight follows `editable`. Unload period follows `editable` in mode 1 and is disabled in mode 2. Productivity is the reverse. runDoserEntry knows none of this and goes straight to acceptEntry and runDoserAction. So the rule lives only in the widget's enabled state. I'll lift it into two static helpers, editableNow and entryEnabled(role, info), and call them both from showDosersInfo and from runDoserEntry. That way the display and the write path cannot drift apart. Copying the expressions into runDoserEntry would invite exactly that drift.

runDoserEntry needs the field's role, so its signature gains an `int role`. Every caller has to pass the matching Role value, and I still need to check each caller. The doser index comes from doserIndexOfAddress. When it is negative I let the entry through to acceptEntry unchanged. Roles other than the three return true, so nothing else changes. For mode 0 and unknown modes, period and productivity stay enabled, as before. Tests should pin down each mode's enabled states and titles, with period 0 in mode 1 as an edge case. They should also cover a refused entry for a disabled field.